Choosing an output format by file ending is tangled into the logbook document. It has its own enum, suffix matching and a switch in saveTo that calls each report writer. Adding a format or reusing the choice elsewhere means editing the document. Format selection should live apart from it, and saving should behave the same as today.

Today the document header declares WriterKind and WriterFor. The source file matches ".csv", ".htm"/".html" and ".xlsx" case-insensitively, with ".csv" checked first, and defaults to native. saveTo then branches: Xlsx goes through ReplaceFileByName because the workbook library writes to a file name, and everything else goes through ReplaceFile with a switch over the kind. That forces the document to include the csv, html and xlsx writers and to know each one's argument shape. I'll move the selection into a writers module. A lookup by name gives back a writer that has either a fillFile entry or a writeLines entry, and each takes one job bundle holding the table, the path, the current file name and the report options. That way saveTo only picks ReplaceFileByName or ReplaceFile, depending on whether fillFile is set.

The job carries fileName_ so the xlsx writer can keep deriving its title from the current name when one exists and from the path otherwise. The html writer still needs the path and saveOptions_.report. Exports to other names still pass no stamp. Tests should cover the endings, including uppercase and ".htm", that unknown endings write native, and that xlsx still goes through the by-name path. Any other callers of WriterFor probably need a look.